The image geometry operations today cover crop, resize, quarter turns and flips, but there is no way to rotate a picture by an arbitrary angle or to tilt it into a perspective trapezoid. Documents that use free rotation or perspective cannot be reproduced faithfully. Both operations are wanted. They should keep the canvas size, fill uncovered areas with a chosen background colour, and leave the image untouched at an angle of zero. Positive rotation angles should turn the picture clockwise on screen.

The header currently declares only crop, resize, QuarterTurn and the two flips, so a free-angle rotation has nowhere to go. I'll declare RotateImage(image, degrees, background) as a bilinear rotation about the centre on a same-size canvas. It is clockwise for positive angles, and sampling is rounded to 1/256 pixel, so the blend runs on integer weights. Outside pixels count as the background colour. A zero angle returns early. So does a non-finite angle, which can only come from a damaged file.

Rather than bury the coordinate maths inside the implementation, I'll expose two small helpers. RotationSampler gives the source position of a destination pixel in 1/256 units. PerspectiveMapping captures the forward trapezoid mapping through Position, HalfEdge and Across, with the fixed sample order: u outer, v inner, half-pixel steps, later writes winning, out-of-image writes dropped. The fast implementation can then precompute per-column products or work per row, while the tests rebuild a plain per-pixel rotation reference on their own and a per-sample perspective reference from the same primitives. The two have to agree exactly, and the overwrite order matters for that.

Edge cases include empty images, odd sizes where the centre falls on a half pixel, and negative source coordinates, which need a floor rather than a truncation. The geometry source also needs cmath, vector and the parallel helper. Tests should pin zero as identity. They should check that +90 on a square matches QuarterTurn's clockwise turn. They should also compare the fast forms against the plain ones across awkward sizes, many angles and threaded sizes.